When several processes ask the lock daemon for something at the same moment, Open MPI can mix up connections that reach its port together, so requests can go wrong. Concurrent clients should reach the daemon one at a time, a waiting client should still fail within the request time limit rather than hang, and the header should document this.

Today exchange_with_daemon opens a fresh connection for every request and runs it on the MpiWorker thread under the time limit. Nothing coordinates separate client processes, so two of them can connect to one port at once. An in-process mutex would only order threads, not processes. So I give each exchange a turn: an exclusive flock on a file derived from the port file, which daemon_connect_lock_path names as the port file plus ".connect". A blocking flock cannot be bounded, so I retry with LOCK_NB every few milliseconds until the exchange's time limit and treat EINTR as another try. If the file cannot be opened or the deadline passes, the request counts as unreachable and returns 1. Because the kernel drops the lock when the descriptor closes or the holder dies, a crashed client does not block the others.

I also make MpiWorker::run return false instead of throwing when it cannot create the thread or allocate memory. The header comments need to describe the turn-taking, the liveness check, and what a time limit of 0 or less means. A test should run many processes locking and unlocking against one daemon and check every reply. The test helper should keep its own daemon children out of the reaping loop so that Daemon::wait and stop still get their exit status.